Only the indicator and marker strips currently expose their drawing settings as QObject properties. Column titles, column footers, header and footer titles and group titles cannot be read, written or watched by name. A design therefore cannot save or restore them generically. Every drawable part should publish its alignment, colour, font, margins, word wrap and similar settings as properties with change notifications, the same way the strips already do.

At present TwDrawObject is a plain polymorphic root with a vtable and a private pointer. Only TwIndicators and TwMarkers become QObjects, and they do it by inheriting QObject and TwDrawObject side by side. Titles and footers have no meta-object, so their Color, Font, margins and the rest are not reachable through the property system. Repeating the dual inheritance on every leaf class would scatter the same property declarations and signals across many classes. So I am making TwDrawObject itself derive from QObject and declaring the shared properties and signals there once. TwTitle adds its own Caption, Clicking, Image and ImageLayout.

TwIndicators and TwMarkers then have to drop their extra QObject base, or they would carry two QObject subobjects. TwHeaderTitle and TwFooterTitle need Q_OBJECT so their metaObject and className reflect the real class. The layout static_asserts change too: TwDrawObject and TwItemListOption become QObject plus one private pointer, and the strips become TwDrawObject plus one pointer.

Ownership stays parentless, with the owner deleting the object. Tests should pin three things. Every draw object (column title, column footer, header, footer and group titles, indicators, markers) should read back each written property. Each property should notify once when it changes. Pixmaps should compare by their pixels.